Tests and field writing still treat photo URLs, taglines and several other retired person fields (age range, bragging rights, skills, residences, relationship status and interest) as writable. Those names are going away, but we still need to verify that an update sends only the fields in its mask.

UpdateWritesOnlyTheFieldsOfTheMask opens Ann's record and writes an e-mail address, a photo URL and a tagline through setFieldData. It then saves and checks that only the mask's fields reach the service. Once photourl and tagline stop being writable field names, as the round-trip and empty-value tables already assume, those two setFieldData calls probably no longer put anything on the person. The test would then check nothing about photos or taglines.

I keep what the test means: data the person holds in memory outside the mask must not be sent. I take the opened record's json(), put a photos array with a url and a taglines array with a value into it, and build the Person from that JSON. The e-mail change still goes through setFieldData, because it is the field the mask names. The assertions after saveRecord stay as they are. They should still show that the request carries only the masked field, and that the service's photo and tagline are left alone. I also reword the comment to say the person "holds" the photo rather than it being "changed".